The Alarms, Registers and USB debug windows are never registered, so the placeholders for them are still empty comments and the application has no way to open them. Register all three so the menu actions that rely on them open the right dialogs.

Right now RegisterWindows fills in only some of the app.windows entries. Under the Alarms, Registers and USB debug headings there is nothing but a comment, so those callbacks probably stay unset, and whatever calls them either does nothing or fails. I need to include the three window headers and assign each entry. frmManualReg and frmUSBdebug seem to provide an Opener factory. I use it for both so the construction details stay inside each window class. For the USB debug window I pass only what it needs from the app: app.session.adapters, app.session.usbSpi, app.DebugLoopStop and app.DecimalSeparator(). That keeps the dialog from depending on all of Application.

For frmAlarms I'm not aware of an Opener, so I write a small lambda instead. It captures app by reference, builds the dialog on the given parent, and runs exec() to show it modally. Capturing by reference is fine only as long as Application outlives its windows table, which it probably does. I should check that the Opener signatures match the types of app.windows.Registers and UsbDebug. I also need to confirm whether DecimalSeparator() is read once here, at registration, or each time the window opens. A test should invoke each callback and confirm the matching dialog is constructed with the given parent.